Recovery after a failed PTP transaction over USB is too crude. When a camera stalls to refuse a command, we clear the halt before we ask why, so the refusal reason is lost and callers only see an empty response. A container carrying another transaction's id is treated as plain corruption, and the wrong transaction gets cancelled. Status polling and draining are bounded by fixed counts instead of time, so a slow camera gets reset too early. Recovery should follow the still-image class procedure, report the camera's refusal code when it has one, and reset only as a last resort.

Today `recover` works one way for every fault. On a timeout it sends a cancel for the current transaction id. On a stall it clears the halt on the faulting endpoint straight away. Then `waitUntilIdle` polls GET_DEVICE_STATUS up to `kMaxStatusPolls` times, clearing halts as they are reported and sleeping only when the status is Busy. If that never yields OK, it resets the device and clears both halts. Finally `drainBulkIn` reads until a read returns anything other than Ok, for up to `kMaxDrainReads` reads. `run` then returns an empty response, so the caller cannot tell a refusal from a broken pipe.

The still-image class spec says a stalled endpoint is the camera's way of refusing. The reason is in the device status, and clearing the halts resets it. So on a stall I have to read the status first. I poll until the camera stops reporting Busy, without clearing anything. Then I clear the halts it reports, plus the one we hit, and drain. An OK or Busy code says nothing useful, so only another code is passed back. `recover` therefore returns a `uint16_t`, and `run` puts it into the response's `responseCode`.

Every other fault may leave the camera in its data phase. That covers timeouts, protocol errors, and containers from another transaction. The right move is to cancel, then poll until OK, clearing halts during the wind-down, because some cameras report OK only after that. Then drain. A foreign container should cancel the transaction it belongs to, not ours. So the `Fault` records `foreignTransaction`, and the header checks in `receive`, `readDataPayload` and `finishResponse` test the transaction id first and route a mismatch to `foreign()`, instead of folding it into `protocolError()`. If the settle or the drain fails, and the device is not gone, I reset. The reset sequence becomes `resetDevice`: reset, set `wasReset_`, clear both halts, drain. That is also exposed as a public `reset()` in the header, so the session layer can end a session left open by another program.

Bounds move from counts to time. Settling gets a deadline of `settleMs`, with a pause of `statusPollMs` between polls but none before the first. A camera writing a file can take a while, so a poll count is the wrong measure. Draining now stops when a read times out with nothing received, and counts as failed if data is still arriving at `drainLimitMs`. The old loop stopped on any timeout and always claimed success. A Timeout that does carry bytes keeps the drain going. Any status other than Ok or Timeout is checked with `noteGone` and ends the drain as a failure.

I also record `commandDelivered_` right after `sendCommand`. A command that never reached the device did not use up its transaction id, and the session layer probably needs to know that so it does not skip ids. If `pipe_.cancel` is unsupported, the code still polls and drains, because the cancel result only matters when it means the device is gone. After `recoverFromStall` or `settle`, `gone_` must be checked before any reset, so a vanished device is not reset.

Tests should pin down several behaviours:
- On a stall, the status is read before any clear-halt, and a non-OK, non-Busy code comes back as the response code.
- A foreign transaction id makes the cancel name that id.
- The drain ends on an empty timeout.
- A camera that keeps sending or never settles gets reset, with both halts cleared.
- After a device-gone status, nothing further is sent.